The new Hourly FWI (FWI2025) window has input fields: latitude, longitude, UTC offset, starting FFMC/DMC/DC, the daily observation hour, and the weather source. None of them have hover help like the other forms. Users need short explanations, including which fields the weather file can fill in.

The tips file already gives each form a static table of FieldTip entries behind a function returning a span, as FireByHourTips does. It also gives single-string tips for the rows of result tables. The Hourly FWI form has no such table, so its fields show nothing on hover. I'll add one more function, declared in the header beside the others, that returns a static array. This keeps the pattern and avoids a separate mechanism. Per-row tips don't fit, since these are settings fields and not result rows.

Each entry's key must match the field name the form uses: latitude, longitude, utcOffset, startFfmc, startDmc, startDc, dailyHour, source. A mismatch would quietly leave a field with no tip. I should check that the form looks these names up.

For latitude, longitude and utcOffset, the optional third text says that the weather file supplies the value when it has a lat, long or timezone column.

The startFfmc tip says that each run is one calendar year. The other start codes share that meaning, so their tips say "each run" more briefly.

A test should check that every key the form requests resolves to a non-empty tip.